Hashing a design file for a snapshot maps the whole file. If another process truncates the file during hashing, touching the lost pages faults and kills the process. Hashing should survive a file that shrinks or is rewritten underneath it. In that case it should just get a different hash, or report a failure, and never crash.

Pds_PahSnapshot::HashFile opens the file through Port::MappedFile. It feeds 32 MiB windows into XXH3 and releases each window with Drop. An empty file is handled separately, by matching the "empty file" error string. Mapping avoids a copy, but pages lost to a truncation fault on access. I want a plain reading class in this header instead. It opens the file non-blocking and refuses anything that is not a regular file, so a FIFO never blocks. It reads sequentially, retries on EINTR, and returns -1 on failure and 0 at the end. An empty file then needs no special case, because the first read returns 0.

In HashFile I'll read 64 KiB chunks into a stack buffer so that hashing needs no heap allocation. The cancel check currently runs once per 32 MiB window. With reads it should still run about every 32 MiB, not on every chunk. A test should truncate a file during hashing and expect no crash, check that an empty file hashes like XXH3 of nothing, and check that a FIFO is refused.